A download site today gets its clock offset the same way an upload site does: by storing a check file on the server and reading its listed time back. A download site should never write to the server, and on a read-only account the store may fail altogether. The offset should be measured with no write, from a file the server already lists. The fetched files should still carry the server's time. This needs a test against both real FTP servers, with the PC ten hours east of the server's UTC. The test should confirm the server's tree is left exactly as it was.

Right now the listing walk decides in RefreshRemoteTree whether an offset is wanted. If the site has no SavedServerTime, the options do not fix a time offset, and a check-file starter is wired up, it sends the check file first. That holds for every site, download sites included, so a download run writes to the server before it lists anything. For a site that only pulls files down, that write is wrong.

A write-free approach needs only two things the server will give anyway. One is the listed time of an existing file, to the minute, as the listing parser reads it. The other is that file's exact UTC time from MDTM. Converting the MDTM answer to the PC's local time, cutting it to the minute and comparing it with the listed time gives the same pair the check file gives: a PC-side time and a listed server time. The offset can then be stored in SavedPcTime and SavedServerTime unchanged, so the rest of the compare and download code needs no change. The plausibility check that CheckFileListed already does should be split out so both paths share it. That way a misread listing year still gets rejected and cleared instead of kept.

The walk needs a new phase after the listing, used only when the site is a download site, the measuring hook is set, and the server has not refused MDTM. If any of these fails, the walk falls back to the check file. That fallback is needed because some servers do not support MDTM. The file to ask about has to be one whose listing shows a time of day; a file listed with only a year has nothing to compare. If the tree has no such file, there is nothing to ask. Time-zone conversions need helpers that go between UTC day counts and local time, second by second, using the PC's rules at that moment.

In the test, I'm moving the TimeZoneGuard out of this file into a shared header so other real-server tests can use it. The new test is parameterised over pyftpdlib and vsftpd. It sets TZ to FHT-10 and writes a file whose time is three hours in the past, whole minutes only. It snapshots the server tree, then connects a download site with compare and update turned on. It should check four things: SavedServerTime is set, the offset is ten hours, the server tree is unchanged afterwards (no check file), and the downloaded file has the expected content and the server's modification time.